Each spot in the dispatcher and worker that writes in a transaction opens it, runs its statements and commits by hand, and each handles BEGIN, body and COMMIT failures a little differently. I want all of them to go through one shared transaction path, so that every failure is caught and rolled back the same way.

Today `release_one` opens a `db::Transaction` on `conn`. Inside it, it locks the next blocked execution for the key with `find_one_by_key_for_update` and looks up its job. It takes the class's concurrency limit, falling back to 1 when there is no job, calls `release_next_blocked_job` only if something was found, and then calls `tx.commit()`. The commit happens even when nothing was found. I am moving this body into a lambda that the shared transaction helper runs. The lambda's return value becomes `released`, and every query uses the connection the helper passes in, not `conn`.

The logging after the transaction still needs `next`, for the job id in the info message and for the `else if (next)` branch. So `next` becomes a `std::optional<blocked::Model>` declared outside the lambda and assigned inside it, rather than a local that would disappear with the lambda. The same conversion is going into the worker's outcome step, emergency cleanup and the claim path, so this file should follow the same pattern.

A test should pin three cases: a blocked job that is released logs its id, a found job that the limit keeps blocked takes the `next` branch, and an empty key logs neither message.